Several source files, including the 3D scene code and the header that lists the 3D texture constants, no longer match the project's formatter style. Running the formatter over them rewrites a handful of lines, so unrelated edits pick up noise and reviews get harder to read. Bring these files into line with the formatter so that running it again leaves them untouched. Nothing about rendering, texture numbering or any other behaviour should change; this is purely about layout, so the files stay clean for future work.

The scene file currently drifts from the formatter's output in a few small places. There is a doubled blank line between the end of the BoxCorners struct and GLScene::Box. The faces table in DrawCube is laid out with each row indented on its own line, instead of continuing after the opening braces and aligning under them. The first arm of the nested conditional passed to Colour in CompileBoard carries one space too many before its question mark, so it does not line up with the arms below it. The DrawQuad call inside the loop over content_.quads in DrawGrid is a single line that runs past the column limit. The constants header has the same problem in its trailing comments, which are each padded with one space more than the formatter wants.

The cause is simply that these lines were written or last edited without running the formatter, or before its settings took their current form. The right fix is to let the formatter decide the layout rather than adjust each spot by hand in a style of my own. If I hand-tuned the cube table into something I find nicer, the next formatter run would probably just rewrite it again. Keeping the tool's output as the single authority is what stops this drift from coming back.

I need to make sure every edit is whitespace only. The numbers in the faces table, the order of its rows and the winding that the comment above it describes must stay exactly as they are, because the comment relies on that winding to cull the near face. The conditional in CompileBoard must keep its nesting: a dimmed border colour when faces is false, the layer tint when the progressive option is on, and plain white otherwise. The DrawQuad call must still pass -0.3f for kTex3DGridFrame and 0.6f for everything else. Every texture constant in the header must keep its current value, from kTex3DSmall at 46 through kTex3DGridFrame at 67 and kTex3DCount at 68.

There is no behaviour to test here. The useful checks are that the project still builds, that running the formatter over these files afterwards produces no further changes, and that a whitespace-insensitive comparison shows no real difference in tokens.